The extent that the latitude-longitude grid reports for its box is wrong for many world and hemisphere maps. Today it is the box of the four projected corners of the grid box. On a Mollweide or Van der Grinten world map, or on a polar stereographic or Lambert equal-area hemisphere, those corners meet at the poles or at longitude 180, so the extent comes out much too small and the bulging edges fall off the page. The extent should cover the lines the grid actually draws.

Right now extrllgrid projects only the four corners of the grid box and takes their bounding box. That is correct for a cylindrical map, where the corners really are the extremes. On other projections the meridians and parallels bulge outward between the corners. For a full world box the corners collapse onto the poles or onto the 180° meridian, so the extent covers almost nothing. Because of this, the page-fit helper in another test file has to sample the whole box every 2 degrees on its own, and its comment says so.

The fix is to take the extent from the same points a regular grid draws: the corners, plus every meridian and parallel at the grid's points per line. drawllgrid already computes rlat, rlon, nmer, npar, npts and nptick inline, and draw_curve walks one curve through plot_ll. I will move the counts into one shared struct built by a single function, and turn the curve walk into a template that takes any point callback. Then drawing and measuring iterate the same way and cannot drift apart. A separate sampling scheme inside extrllgrid would be simpler to write, but it could disagree with what is drawn. Points that project to infinity must be skipped or they would blow up the box. A zero npts is treated as one interval, the same rule the drawing already uses. The header comment and the fit helper's comment need updating to match.

The existing corner test should be renamed to say it covers cylindrical maps. A new test should set each projection with sprojll2 and use a full 30-degree grid at 36 points per line. It should then check the extent's width and height against known shapes: the Mollweide ellipse is 4 by 2, Van der Grinten is 2 by 2, a stereographic north hemisphere is 2 by 2, and a Lambert equal-area hemisphere is √2 by √2.